The example test only drives a few of the sample programs, so several samples (sound, space scene, physics, missions, and the full coin catch game) can break without any test noticing. I want each of them run and checked for the lines it prints, with input scripted where a sample needs it, and the complete coin catch game played from title to exit as a packed game. The layout sample's debug-info toggle also needs to be checked with the key that sample now uses, which is probably the plain d key rather than F2.

The kExamples table describes each sample the test runs. Each entry gives a name, a second string that looks like a display name, a flag that the comment on the second hello entry suggests means "run packed", a list of Step entries, the full list of lines expected on output, and a final flag. Each Step pairs an input script of key presses and mouse moves and clicks with the line that should appear in response, and can optionally check a pixel colour. Right now the table covers hello, first_game, layout, the particles sample, scene3d, and a packed hello.

Several samples are missing from the table, so nothing exercises them. I plan to add entries for sound, space_scene, physics and missions, and a packed run of coin_catch. For samples that run by themselves and quit, like space_scene, no steps are needed, only the expected lines: the camera and material report and "Turned for 45 frames". That follows the same pattern scene3d uses. The others need scripted input. Sound gets space, Return, m and Down to test its beep, ping, music toggle and volume step. Physics gets one space press for "Boom". Missions goes through pause, resume, a win by clicking at 260, 220, a restart with r, a forced failure with f, and q to quit.

The expected line lists are more than just the step lines joined together. Some samples print output that no step waits for. Missions prints "Hello Player, run 1" before its first step line, and physics prints "Bodies made". Coin catch prints a new "Coin above column N" after each of the first two catches, and "Caught, score 30" comes right before the game-over line. Those lines belong in the full list but not in the steps, so the order of that list has to follow exactly what the program prints.

Coin catch is much longer than the other entries: twelve steps and fifteen lines. Writing it inline would make the table hard to read. I'll put it in two named constants, kCoinCatchSteps and kCoinCatchLines, with a comment that explains the click coordinates. Play is at 260, 231, the game-over Menu button is at 260, 235, Quit is at 260, 271, and x 150 is over the basket's first column. Those positions depend on the sample's layout, so recording them next to the script makes it easy to fix if the layout changes. I'm running it packed so that one complete game also covers loading from an archive. It goes after the packed hello so that entry and its comment stay together.

The layout entry currently presses F2 for "Debug info on". That sample probably now toggles debug info with d, so the step should press d. The expected text stays the same, and so does the Escape that quits. If the sample turns out to still use F2, this step would fail, so I need to check the layout sample's key binding before changing it.

Between them, these entries should pin down a few things. The step lines must appear in response to their input, in order. The full output must match the listed lines exactly, including the ones nothing waits for. The coin catch game must also carry state from one part to the next: the best score goes from 0 to 30 after the game ends and shows on the returned title screen.